Matrix and course files that carry anything after their last token are refused today. The loader reports them as damaged: a matrix file falls back to the default matrix with a message, and a course file ends the program. That includes a single stray byte, a padding word, an extra run token that the count does not cover, or a block of text. The game's own readers never look past the last counted token, so such files should load normally and silently, giving the same values as the clean file.

The shared token decoder reads the count N and then N tokens in blocks of 1024. It checks that they give exactly the expected number of values. It then asks the block reader's atEnd() whether every byte was used as a whole word, with no partial word and fgetc returning EOF. If not, it returns TrailingData. Callers treat that like any other damage: the matrix loader prints a message and keeps the default matrix, and the course loader ends the program through its reporter. So the rejection comes from a strictness the format does not need, since the game's readers stop after the last counted token. I could loosen only some cases, such as zero padding, but any rule about what a tail may hold would be made up. The simplest fit is to not read past the last token at all. I remove the atEnd() check, the TrailingData result and atEnd() itself, and update the header comment and decodeTokens' note about where the stream stands.

Edge cases still need care. A tail that happens to look like a valid run token must not be decoded, because N governs. An odd single byte after 16-bit words must not be treated as a truncated word. Truncation, overflow and short images are still reported as before. The callers that switched on TrailingData probably need a look so that no stale case remains.

In the tests, I move the trailing-byte cases out of the damaged-file lists. New matrix and course tests append nothing, one byte, a word, an uncounted run token and 5000 'x' bytes. For matrix files they check that there is no output and that floor[0][0], ceiling[5000][20] and ceiling[9999][39] hold 0x0010. For course files they check that there is no output and that the result matches a clean save byte for byte, starting from a record prefilled with 0x55.